Focus event handlers (OnEnter, OnExit) cannot free the control they belong to. If one does, focus handling keeps using the destroyed control and its handler. A handler should be allowed to free its own control, and focus should still end up in a consistent state.

Right now TForm::SetActiveControl calls old->OnExit(old) and control->OnEnter(control) directly through the control's own handler member. If the handler frees its sender, the handler object it is running from is destroyed mid-call. TWinControl::SetFocus then goes on to call FPeer->SetFocus() on a control that may no longer exist. So I need two fixes. First, run each handler from a local copy, so freeing the control does not pull the callable out from under itself. Second, have SetFocus compare form->ActiveControl() with this and stop if they differ. That compares pointers only and never touches the freed object.

Before OnEnter I also check HasControl(control), because an earlier OnExit handler could have freed the control that is about to gain focus. The test covers both paths. The first edit frees itself in OnEnter, and the active control should then be null. That probably depends on destruction clearing FActiveControl, which I still need to confirm. The second edit frees itself in OnExit when a third edit takes focus. The test checks that the handler ran and that the third edit ends up active.